Tests that need files on disk each build a folder under the system temp directory with a fixed name ("zelmor-html-icons", "zelmor-shell-test") and reuse it. Leftovers from earlier runs or concurrent runs can collide. Each test should get its own fresh folder from one shared place.

Right now SystemIconPictures and the ShellIcons test each join temp_directory_path() with a hard-coded name and call create_directories. create_directories succeeds whether or not the folder already exists, so a folder left by an earlier run is silently reused with whatever it holds. Two copies of the test binary running at once would share it too. The shell test writes notes.txt and then reads icon indices, so stale or half-written files there are a real risk. Fixing each call site on its own would spread the same fix around, so I'm moving folder creation into testing_support::MakeTestFolder in tests/support/TestSupport.h. It takes the old name as a prefix, which keeps the folders recognisable.

Both call sites still use the returned path the same way afterward, through Utf8ToString and the joins. Other tests that build temp folders by hand probably need the same treatment and are worth a search. A test for the helper should check that the folder exists and is empty, and that two calls with the same prefix return different paths.